The xlsx export writes each formula into the workbook exactly as it was typed in our own formula syntax, and checks only that it parses and calls no kernel. Wherever our syntax differs from Excel's, the exported formula can be wrong or unreadable in Excel. Exported formulas should be in Excel's syntax, and a cell should be written as a value when its formula has no exact Excel equivalent.

Today the writer goes through a helper, excelFormula, that parses the input with Formula and calls it exact when it parses and does not use a kernel. It then returns the text unchanged. That text goes into the <f> element in cellXml, and the same check decides which spill anchors findExactSpills puts in exactAnchors_. So "exact" only means "parses here". It says nothing about whether Excel reads the formula the same way. The import side is getting a dialect translator (formulaFromExcel) in formula/excel_dialect.h. The matching direction, formulaToExcel, belongs in the same place, so it is better to call it than to add translation logic inside this writer.

Both call sites keep their shape: pass the input and read the exact flag, and cellXml writes the formula only when it is exact and longer than the leading '='. With the local helper gone, formula/formula.h is probably not needed here any more, but I still need to check that nothing else in this file uses Formula. formulaToExcel must report inexact for anything that calls a kernel, as the old helper did, so that kernel-backed cells are still written as values and counted in the note. That needs confirming in the dialect code. Tests should check that a formula whose syntax differs between the dialects comes out in Excel form. They should also check that kernel and untranslatable formulas fall back to values, and that spill anchors follow the new exactness.